On the speed configurator's main form, a focused button reacts to Space but not to Return or the keypad Enter. Users who move through the form with Tab expect Return to press the button they are on, as it does in ordinary Windows dialogs. Return and Enter should press the focused button, for example listing the ports or closing the form. The form's title also needs a guard: it must stay exactly as the form describes, with no application name appended. That would happen if a display name were ever set for the application.

The form is a plain widget in a tool window, not a dialog. Its buttons are ordinary push buttons wired through `clicked` to `Button1Click`, `Button2Click`, `Button4Click` and `Button3Click`. Qt gives a push button the "Return presses me when focused" behaviour only when it is auto-default, and buttons become auto-default automatically only when their top-level parent is a `QDialog`. So on this form, keyboard users can press buttons with Space and nothing else.

I see three ways to fix it. I could turn the form into a `QDialog`, but that changes window semantics and the flags set in the constructor, and Escape would start closing it. I could filter key events and call `click()` myself, but that repeats what Qt already implements. The smallest correct fix is to call `setAutoDefault(true)` on the four buttons in the `TForm1` constructor, next to where their `clicked` signals are connected. `QPushButton` then handles both `Key_Return` and `Key_Enter` itself and goes through the same `clicked` path as a mouse click. A short comment there should explain why, because Qt does this unasked only in dialogs. Some styles probably draw auto-default buttons slightly differently, which I accept.

The test needs to cover both keys, since the main key and the keypad key arrive as different key codes. I'll focus `Button1`, feed it Return, and check that `ListBox1` now lists the port. To get a known port, I'll use an in-memory port device class scoped to the test, offering a single "ttyS1". Then I'll focus `Button3`, the exit button, feed it Enter, and verify the form is no longer visible. Using two different buttons also shows the setting is applied to more than one of them. Order matters: `Button1` disables itself after listing, so it has to be pressed first and not touched again.

Separately, the title check in `startsAsTheFormDescribes` compares against "Конфигуратор скорости". It would silently stop being the real on-screen title if someone set an application display name, because Qt then appends that name to every window title. I'll pin down that no display name is set. Setting the application name to a probe value must make `QGuiApplication::applicationDisplayName()` report that same probe value, which is the fallback when no explicit display name exists. I'll save and restore the real application name around the probe so other tests are not affected.

While editing this test file, I'll also wrap the long lines to the project's narrower column width: the Edit loop, the progress bar tuple comparison, the tab-chain list and the message comparison. The neighbouring files get the same treatment, so this is formatting only and the expected values stay the same.

Related form work goes in at the same time. `ListBox2` stops changing its selection on right and middle clicks, and each edit box resets its cursor to position 0 after a value is shown. Those have their own tests in the search test file and need no coverage here. The tests there replace `releaseOverRegister` with `clickRegister`, which sends a full press and release; I still need to check that nothing in this file uses the old helper.